The status bar's port-setting pane always reads "Setting : 115200, none, 8, 1", whatever line is actually open. It should show the line of the port in use and follow it as the port opens, closes or loses its device. Until then the pane misleads users about their connection.

Right now CMainFrame::createStatusBar fills the "129-pane" label once from a fixed string constant, and nothing updates it afterwards. The port controller knows the settings in force when the port opened. So the text should come from there instead of a literal, through a settingPaneText() accessor. It gives the default line when the port is closed and a summary of the in-force settings when open. The frame seeds the label with that text and connects a view signal, CArdelEditView::settingPaneText, to QLabel::setText, so the pane follows open, close and device loss. The constant then goes away.

I'm tying the pane to the line in use, not to the dialog's chosen settings. Picking another port or baud while a port is open must not change the pane until the port is reopened. The view still needs to relay the controller's settingPaneChanged signal, and that wiring needs a check. A test should find "129-pane" and confirm it keeps the default text after the dialog changes the port and baud on the open line, and again after the port is closed.